TGraphicControl::PaintTo and TCustomControl::PaintTo each carry the same hand-written sequence: point the control's canvas at the target, call Paint, and clear the canvas again both on normal return and when Paint throws. The two copies can drift apart. One shared routine should do this, with behaviour unchanged for both classes.

Both PaintTo methods set canvas_ to the passed canvas and call Paint. On either exit path they reset canvas_ to nullptr, using a catch-all block that clears and rethrows. The two bodies are identical. The only difference is which class's canvas_ member they touch, since TGraphicControl derives from TControl and TCustomControl from TWinControl. That is the reason I don't move this into a common base method. The two have no shared base that owns a canvas_, and adding one is a far bigger change than this duplication calls for.

Instead I'll put a small template in an anonymous namespace in this file. It takes a reference to the canvas pointer slot, the canvas, and a callable, and it keeps exactly the existing try/catch/rethrow shape, so the reset order and rethrow are unchanged. Each PaintTo then passes its own canvas_ and a lambda that calls Paint. This sits alongside other behaviour-preserving extractions happening in sibling list and edit code.

Tests should check that the canvas is set while Paint runs and is null afterwards, and that it is null again after a throwing Paint, with the exception still reaching the caller, for both classes.